Facts about each FINS data type are spread over several places. These include register kind, PLC words per value, bit or forced area, client value type, and the XML-RPC method names. The copies can drift apart, and adding a type means editing them all. We want one place to define them, so that the copies stay consistent.

Today each entry in memory_area_instances.inc carries its own method name, client type T and FinsDataType. The header declaring the extern templates, the .cpp instantiating them and the dispatcher registration all just repeat those three arguments. Elsewhere, finsTypeConvert switches on type to pick a register, calculatePlcAddressStep indexes a hand-counted kWordsPerValue array, readPlacementCode switches to get the bit kind and the forced flag, and diagnostics switch again for the shown value. I am moving these facts into one table in exio/fins_data_types.h, with rowOf() and ClientValueOf<Type>. The X-macro then only needs Type. The name becomes "memoryAreaRead"/"memoryAreaWrite" pasted with #Type, and T comes from ClientValueOf.

The registered names must stay exactly as the old explicit names were. The .inc entries and every user of the macros change together with it. This header now has to include fins_data_types.h. toNearestFloat also moves there. A test should check that every old method name is still registered, and that rowOf returns nullptr for out-of-range types. It should also pin plcWords and robotRegister for each type against the old tables.